When the user moves a slider, clicks the footswitch or flips a settings toggle, the editor writes the host parameter directly without telling the host that a change gesture has started or ended. Hosts in touch or latch automation modes then cannot tell when the user grabs or releases a control. Recorded automation and undo grouping also behave poorly. Every user edit should be bracketed as a change gesture: a whole slider drag as one gesture, and each click or one-off value change as its own gesture. The written values should not change.

Today `bindSliders` puts an `onValueChange` lambda on each slider that assigns the parameter: a float cast for most, and `roundToInt(x * SyncDivisionTable::maxIndex)` for `rateSyncKnob_`. The footswitch's `onClick` and the settings toggles' `onClick` also assign their bool parameters directly. None of them calls begin/end change gesture, so the host sees a bare stream of value changes.

Buttons are simple. One click is one edit, so I'll wrap each assignment in a small scoped helper, `ParameterChangeGesture`, that begins the gesture on construction and ends it on destruction. Sliders are different. A per-change scoped gesture inside `onValueChange` would cut one drag into dozens of gestures. The gesture should open at drag start and close at drag end. Changes that happen outside a drag, such as the double-click reset, the wheel or the keyboard, still need a gesture each. That state belongs in an object per slider, so I'll add a `SliderParameterBinding` that owns the slider's callbacks and takes an `Assign` function. This keeps the existing conversions and keeps the note that an assignment notifies the host only on a real change. The editor will keep the bindings in `sliderBindings_` and create them through a `bindSlider` helper. Its destructor must clear the bindings before it resets the sliders, so no binding outlives its slider.

A test should pin down a few things. A drag gives exactly one begin and one end, with the value changes in between. A double-click or other non-drag change gives a balanced begin/end pair. A button click sends one gesture around its assignment. The rate-sync rounding and the float values come out as they do now.